Exit-status and error-message checks (usage errors exit 2, failures exit 1 with a one-line "kr6csv: " message, a closed output pipe keeping diff's status) are scattered across the per-command test files. Gather them in one place so every subcommand is held to the same contract.

Today each command's test file carries its own copy of this contract. CheckProgramTest's ErrorsAndUsage wants a missing archive to exit 1 with one "kr6csv: " line and empty stdout. It also wants no arguments, a bare archive path, or "--bogus" to exit 2 with nothing written to stdout. DiffProgram has UsageAndErrors, covering a missing operand, conflicting --rows-only/--summary, and an unknown --format, plus a nonexistent archive on either side whose path must appear in the message. ClosedPipeKeepsTheStatus checks that "diff -q" keeps status 0 or 3 under pipefail when the reader closes early. OutputSafety checks that "evaluate -" on empty input exits 1 and mentions "standard input".

Because these are spread out, each command is checked only for whichever cases its author happened to think of. I want a single suite that applies every case to every subcommand where it fits. So I am taking the cases out of these files. Before deleting any of them, I must confirm that each exact expectation survives in the shared place. That includes the single-newline message, the path named in the message, the pipefail statuses and the "standard input" wording.